Packs made by `norvane-pack import` carry no record of whose recitation they hold. Once several reciters' packs sit side by side, nobody can tell them apart. I want import to accept a reciter's name, store it in every pack it writes, and have `list` show it.

Today PackImport scans a folder of SSSAAA.mp3 recordings and writes sura packs. Nothing about the reciter travels with them, and the command line takes only FOLDER and an optional OUTDIR. I am adding a reciter string to PackImport, set through SetReciter and held as UTF-8. WritePacks should then put it in each pack as its own entry, the reciter.txt named by kReciterEntry, which readers looking up ayas by name never see. I prefer this to encoding the name into file names or the index, because a plain entry can be read back by ReciterOfPack without a new format. An empty name should mean no entry is written at all.

The import command changes too. It should accept `--reciter NAME` anywhere among its operands and fall back to Usage when NAME is missing or more than two operands remain. The name comes in through the local 8-bit encoding and must be converted to UTF-8 before it is stored. `list` prints a "# reciter:" line when a pack has one. WritePacks still needs a look to be sure the entry joins the same all-or-nothing write that cancellation relies on. A test should import with a non-ASCII name and read it back unchanged with ReciterOfPack. It should also check that importing without a name leaves no entry, and that a bare `--reciter` is rejected.